In the change history window, the column that says what each record changed always shows English, such as "Panel score 2" or "Mark, panel 1, judge 3", even when the desk runs in French or another shipped language. Every other part of the window follows the chosen language. Records must keep storing these names in English, unaltered, because they form the audit trail. Only the display should name them in the language shown, and it should follow a language change when the cell is drawn again. A name the window does not recognise should appear as stored.

Today HistoryModel::data answers the What column with qs(describeWhat(r)). That helper composes an English phrase from the record's stored what, panel and judge, so the cell is English in every language. The stored value is English by design, and I must not rewrite records. The translation therefore has to happen at display time, from the stored value, each time data() is asked. Since the model recomputes the cell on every data() call, a language change should show up once the view repaints.

I could translate inside describeWhat. That function is probably used elsewhere, perhaps where the English text matters, so I'd rather leave it alone. Instead I'll keep, local to the model file, a table of the known what names marked with QT_TRANSLATE_NOOP under the "audit::HistoryModel" context. That lets lupdate collect them while the stored strings stay plain English. shownWhat looks up r.what in that table. If it finds no match, it falls back to describeWhat untouched, so an unknown or future name still reads as before. If it finds a match, it translates the name and rebuilds the phrase with translatable patterns: "%1, panel %2, judge %3" when judge > 0, and "%1 %2" when only panel > 0. Making the patterns translatable matters because word order and punctuation differ between languages. I assume these conditions mirror what describeWhat does, but I should check that its English output matches these patterns exactly so that English stays byte for byte the same. It needs QCoreApplication, and I should confirm that <algorithm> or <iterator> is reachable for std::find_if and std::begin.

The table must list every what a record can carry: the mark and score names, penalties, bonus, Accept, draw order and number, age group, names, and the results confirmed and withdrawn entries. If one is missed, it silently stays English. The .ts files for each shipped language also need entries for these strings and the two patterns.

A test should fill the history with records of several kinds: no panel, a panel only, and a panel and judge. It should install each shipped non-English language and check the What cell against QCoreApplication::translate with the same context. It should also check that an unknown what shows as stored, and that switching back to English restores the original text exactly.